Other code in the game's field and section logic needs two operations that this header does not yet declare. One destroys every enemy except the boss, counting each as a kill. The other asks for a music track and says whether it should loop. Without them, callers repeat the same logic inline.

Today the header declares ClearField, which empties the field by flags and destroys enemies as kills while keeping the boss records (id 11). It also declares FieldClearStarKind and EmptyFieldAfterGameOver. There is no declared way to wipe out the ordinary enemies alone, with the boss left in place, and each one recorded as a kill and erased. There is also no single entry point for setting the music request fields. I am declaring DestroyAllButBoss next to ClearField rather than calling ClearField with some flag combination. ClearField carries its own flag handling for what gets emptied, and I want a narrow helper that only touches enemies.

RequestMusic takes a bgmId and a uint8_t loop flag. It writes the track wanted and whether it loops, so callers stop setting those fields by hand. The definitions and their call sites probably live in the matching source file and still need checking. A test should confirm that the boss (id 11) survives DestroyAllButBoss while every other enemy counts as a kill. It should also confirm that RequestMusic stores both the track and the loop flag.